Exporting a chart to CSV or a spreadsheet treats every series' x and y values as date-times only when the chart's bottom and left axes do. A series plotted against another axis, such as a right-hand date-time axis, is exported with the wrong format. Each series should be exported according to the axes it is actually drawn on.

Today ExportTable carries a single xDatetime and yDatetime, filled from axes.bottom() and axes.left(). ExportColumns::isDatetime takes both flags as arguments and picks one by whether the column name starts with 'X'. That is fine while every series shares the bottom and left axes. But a series can have its own xAxis() or yAxis(), and then its values are written by the wrong rule. For example, date-times on a right axis come out as plain numbers. The fix is to store the two flags on each ExportColumns block instead of on the table. In exportTable, each block takes them from the series' own axes, falling back to bottom and left when a series has none. isDatetime then drops its parameters, and writeCsv and writeSpreadsheetXml call it with just the column index.

Keeping table-wide flags and adding per-block overrides would leave two sources of truth, so I remove them from ExportTable. In the same area, paintChart also needs to lay out the right axis, alongside bottom and left, when rendering off-screen. A test should cover a chart whose left axis is numeric and whose second series sits on a date-time right axis. It should check that the CSV and spreadsheet cells for that series use date-time text while the other series stays numeric.